Several GUI tests fail on machines with no Song font installed, such as Wine, which has no Chinese fonts. Fallback fonts draw digits wider, so text that a Song font fits whole gets elided. The tests should skip or adapt on such machines instead of failing.

At the moment only the text-style test notices a missing Song font. It builds its own check: it takes QFontDatabase::families() and skips when none of songFamilyCandidates() is installed. Other tests now need the same question answered. The main-window test of long names and prices expects some strings to fit unelided, and that only holds with a Song font's narrow digits. Copying the loop into each test would be clumsy, so I'll move it into the shared GUI test support as a single function, hasSongFont(). It is declared in the header next to typeText and freezeTimer. It returns true if any candidate family is installed, using std::any_of. The support file then has to include platform/systemfonts.h and QFontDatabase, and the text-style test can drop its own systemfonts include.

The callers change along with it. The text-style test skips through the helper. The main-window test skips only its non-elided rows when no Song font is present. In the text-fitting test, the "seven digits" row gets a negative width that stands for "as wide as the text at 7 pt", so it no longer relies on the font. In the preset preview test, the "1 = 2" price becomes "1", and each line is accepted whole or as its two ends around an ellipsis. These tests should still pass where a Song font exists and skip or adapt where it doesn't.